The JSON that describes the settings records, used by the tool that shows what the filters read from a ticket, has two problems. A text holding an unpaired surrogate comes out as a bare escape such as "\uD800", which is not valid Unicode and which strict parsers reject or mangle. Each such unpaired surrogate should instead appear as U+FFFD. The describing functions also only write into an object the caller has already opened. Each record should come back as a JSON object of its own, with members in the record's field order, so callers can compose and compare them directly.

Today each DescribeFields overload takes a JsonWriter and writes members into an object the caller has opened. Local helpers (Member, Enumeration, Scope, Describe) pair Key calls with values, and the writer does its own escaping and indentation. Its test pins a stray high surrogate as the escape "\uD800". So the output can hold a lone surrogate escape, and the Key-then-value protocol makes every caller keep the nesting right by hand. I could patch the writer's string escaping, but that still leaves a hand-rolled serializer and the fragile call protocol. Instead I make each DescribeFields return an nlohmann::ordered_json object. The ordered variant keeps members in insertion order, so fields stay in record order; plain json would sort them.

nlohmann expects UTF-8 and will throw on invalid UTF-8 when dumping, so every text goes through a conversion. I use Utf16ToUtf8 first. Only if that fails do I walk the UTF-16 text: a high surrogate followed by a low one is skipped over as a pair, and any other surrogate becomes U+FFFD. That covers a high surrogate at the very end, a lone low surrogate, and valid pairs such as an emoji, which stay intact. Enumerations become {"index", "name"} with name null outside the table. The records now probably carry typed enums such as DuplexType, DuplexMode and BindingEdge, so I take the name from the field's own enum, which makes the duplex option-name helper unnecessary. Scope keeps its offset lookup into the scope names.

Callers of DescribeFields and the record-level describer need updating. I will also tidy the source's includes, where framework/hresult_error.h appears twice. Whether anything else still uses the JsonWriter header needs a look. The writer's test becomes a describer test. It should pin that quote, backslash, newline and a control character are escaped, that é and an emoji come out as raw UTF-8, and that a stray surrogate gives EF BF BD. A second check should pin an enumeration's index and name through dump(2).